Each generated model type has its own hand-written JSON helpers, such as ToJson and UnmarshalResourceInstancesList for resource instances, and read and body helpers for other records. Each one handles missing keys, nulls, key case and errors in its own way. Records should instead be read from API documents and written to JSON through one shared, declarative path. That would keep behaviour the same across services and cut the per-type code.

The resource controller tests still serialize an instance with ToJson and read a list page with UnmarshalResourceInstancesList. The test ignores what that second call returns. Other tests are moving these records to core::json::Read with Dialect::kApi and to core::json::Write, driven by each type's description. So these two calls have to move too, or they will break once the per-type helpers go away. The reader returns a common::Status that is falsy on success, so the list read becomes an ASSERT_FALSE on it. That is stricter than before, since the old call's result was ignored.

For the instance, I wrap the result of Write in nlohmann::json before dumping. That fits the generic writer probably handing back something convertible rather than a bare json. The expected dump text has to stay the same: created_at is written with millisecond precision, nested plan_history holds a formatted start_date, unset members are left out, and keys stay sorted. The bad-record case should still check that the single {"id":"x"} resource reads into Resources and gives an ID of "x".